When an experiment analysis is prepared, the check that the data file exists reads its folder on its own, and then the same folder is read again for the raw files, the provenance record and the recovered tracks. Each reading costs time, and two readings can see different contents. The data-file check should use the one reading of the folder that the analysis already makes. The choice of file must stay the same: the exact name if it is a regular file, else the first case-insensitive match by name. The "pick the listing or read the folder" logic, now copied in several places, should live in one place.

Today FindExistingFile takes an optional FolderListing. With a listing it calls listing->FindExisting. Without one it first stats the path with fs::is_regular_file and, failing that, runs CaseTwin over ForEachFolderEntry of the parent folder. CaseTwin is a template over a "forEach" callable, so both FindExisting and FindExistingFile wrap their iteration in a lambda. ListRecoveredTracks and ListNumberedRawFiles each repeat their own "if listing, listing->ForEach, else ForEachFolderEntry(folder)" branch. PrepareExperimentAnalysis calls FindExistingFile without a listing and builds the shared FolderListing only afterwards. So the data-file check reads the folder separately.

I plan to add a static FolderListing::ForEachIn(folder, listing, visit) that does that branch once. CaseTwin then takes (folder, listing, wanted) directly instead of being a template. FindExisting passes an empty folder and `this`. The two list functions call ForEachIn. In PrepareExperimentAnalysis I move the make_shared of the listing above the data-file check and pass analysis.folder.get(). I prefer this to keeping the template, because all current callers reduce to the same two cases. A plain function keeps the rule in one definition.

One subtlety: without a listing, the single stat of the exact path should stay as a shortcut before any folder read. Writing `listing == nullptr && is_regular_file` keeps that shortcut. With a listing, the listing alone decides, so an exact name is still found through CaseTwin's "itself" path. The returned path is built as folder / found, or just found when the folder is empty. Building the listing earlier means it is made even when the data file turns out to be missing. That is harmless, since the listing is only a read. I still need to check what FolderListing does if the folder itself cannot be opened.

Tests should pin down several cases. An exact regular file wins over case twins. Without an exact match, the lexically first case-insensitive match is chosen. A folder or other non-regular entry with the wanted name is not taken. Results must match with and without a listing. And a missing data file must still fail with "no data file" before any other work starts.